The database editor window has two annoyances. It carries the game's globe icon in its title bar, though it should show no icon at all. Screen readers also handle it badly. The four record-navigation buttons are read out as bare signs ("|<", "<", ">", ">|"), and the text boxes have no names, even though each one has a caption beside it.

Wanted: the editor shows no icon. Each box is announced by its caption. The navigation buttons are announced in words: Erster, Vorheriger, Nächster and Letzter Datensatz. The editor should also use the same font substitutes as the quiz window where fonts are missing.

Today frmEditor builds its command buttons from the kButtons table. Each entry has a member pointer, a click slot, an object name, a caption and a twips geometry, and buildLayout turns that straight into a QPushButton. For the four navigation buttons the caption is all there is, so assistive technology gets "|<" or ">" as the name. addRecordBox creates each caption QLabel with its geometry and right alignment, but nothing ties the label to its box. A reader therefore announces an unnamed edit field. buildLayout sets the title, flags and modality but never a window icon, so Qt falls back to the application-wide icon, which is the globe.

For the buttons, I want to keep the sign captions, because they are the look of the form. I add a spoken name next to them in the table. A trailing field, spokenName, defaulting to nullptr lets the other four entries stay as they are, since aggregate initialisation leaves it null. In the build loop I call setAccessibleName only when it is set. The remaining buttons keep Qt's default, which is the caption with the mnemonic ampersand stripped, so "&Zurück" should still read as "Zurück". I don't want to give every button an explicit name. That would duplicate the captions for no gain.

For the boxes, setBuddy on each label is the natural Qt answer. QAccessible derives an edit's name from the label whose buddy it is, so one line in addRecordBox covers all thirteen RecordBoxes. Hand-written accessible names would instead drift away from the captions. The names a reader then speaks are whatever the captions say, for example "Fragen-Nr" or "Joker TV". The test data should match the actual label captions, and I still need to check those against the kRecordBoxes table.

The icon needs care. Setting an empty QIcon does not help, because Qt treats a null icon as "none of its own" and uses the application icon again. So I give the window a real icon that draws nothing: a 16 by 16 QPixmap filled with Qt::transparent. Whether a platform then shows a blank square or hides it is up to the window manager. Either way the globe is gone.

The constructor also calls platform::useFontSubstitutes() before buildLayout, the same way frmQuiz does at its start. The editor can then be opened on its own, as tests do, and still resolve fonts the same way. I should confirm that the call is cheap and harmless to repeat, since both windows may run it in one process.

For tests, one case sets the application icon to ":/icon.png", builds an editor, renders its window icon at 32 pixels and asserts that every pixel has alpha 0. Afterwards it resets the application icon so other tests are not affected. A data-driven case looks up controls by object name and compares QAccessible::queryAccessibleInterface(widget)->text(QAccessible::Name). It should cover a spread of boxes (question, an answer, an audience value, the right answer, number, joker), the four navigation buttons with their words, and cmdUnload. That last one pins down that the unchanged buttons still read their caption without the ampersand.